The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be, and brace placement varies from file to file. I want the whole codebase formatted to one consistent style without changing any behaviour, so that future diffs show only real changes and not layout churn.

This is a layout-only pass across the project. The tray code has two lines that run well past the limit the rest of the codebase is moving to. One is the one-line `on_menu_event` lambda in `build_tray_item`. The other is the `reload` branch in `on_tray_menu`, which puts the `deps.reload_studio && deps.start_thread` guard and the `start_thread("studio-reload", ...)` call on a single line. I break the lambda body onto its own line so it matches the `on_icon_event` lambda right below it. I move the guarded call under its `if` without adding braces. The body is a single statement, so the guard still covers exactly that call.

Elsewhere the same style joins lines that were wrapped early and changes brace placement. I apply it through the formatter rather than by hand, so the whole tree ends up consistent in one step. Nothing semantic changes: captures, thread names and conditions all stay as they are. There is no new behaviour to test, so the existing tests must still pass. Running the formatter a second time should leave every file unchanged.